The sales journal (journal des ventes) built from the invoice menu ignores the VAT on received invoices. For a correct VAT summary, that VAT should come from the received-invoices folder that sits beside the currently open book, and be included when the journal is produced.

Right now the menu action in TMainForm::CreeMenus opens the invoice with CommandeFacture, calls f.Saisit(), and then calls JournalDesVentes with only the logical document and the parent window. If that succeeds, it calls f.Affiche() and f.FocusDocument(). The journal function gets nothing about purchases, so the deductible VAT from received invoices never reaches it. I want to give JournalDesVentes a third argument: the purchases belonging to the open book. These are found from m_coquille->FichierCourant by a helper in recues/journal_recues.h, which this file has to include. I am passing the data in from the caller instead of letting the journal look up the shell itself, because that keeps the journal code free of UI state.

Other things have to change with this. The signature of JournalDesVentes and any other places that call it probably need updating. I also need to check what the helper does when no file is open or the folder is missing, and it should most likely return an empty set. A test should check that the VAT totals include the received invoices from the sibling folder and stay the same when that folder is empty.